Pages copied into an output TIFF lose their sub-images: the reduced-resolution images and others reached through a page's SubIFD entries are dropped. The copy should carry them along after their page, and a page whose sub-images cannot all be copied should be reported as damaged, not whole.

Today OutputPages::Add numbers the page, marks it pending, bumps the page count and reports PageAdded::kWhole or kDamaged purely from the page-copy outcome. The pending page is finished only when the next page arrives or at Finish, so nothing after the page's own data is read from its input. Sub-images have to follow their parent's directory in the output, and they can only be read while the reader is still on that page. Deferring them until the next page would be too late. So when a page has sub-images I finish it at once rather than leave it pending, and I update the class comment to say so. The plan is to find them with a SubImages::Find helper, announce them to the writer before the directory goes out, then copy them.

If finishing the page fails I return kStopped. If the copy fails or the staged file reports an error, I set stopped_, show a message naming the page and the output file, and also return kStopped. A partial sub-image copy that still succeeds downgrades the result to kDamaged through sub_images.whole(). Pages without sub-images keep their current deferred path. Tests should write pages that carry SubIFD chains using the new WritePage helper, and check that each sub-image directory survives once, in order, and that the damaged and stopped outcomes are reported.